Opening a plans JSON document that holds more plans than the plan list can take, or a plan with more TPs than a plan can hold, goes badly today. The whole document is parsed and built in memory first, however large it is, and nothing tells the user what was left out. Wanted: the first 255 plans are taken and the rest are counted, so the open can name the file and say how many plans were not read. A kept plan whose "channels" array has more than 255 TPs is refused with an error that names the plan. Malformed text is still reported as "malformed JSON".

Right now decodePlansJson calls json::parse on the whole text with exceptions off and checks is_discarded. Only then does it walk the tree through Fields to read nextPlanNumber and the plans. So a document with thousands of plans, or a plan with thousands of channels, is fully built before anything looks at it. The time and memory this takes depend on the document alone, not on the 255 plans the list can hold. The result also has no way to say that plans were left out. The open path is growing a plansNotTaken count and a notice for it, and the General and Q24 readers already pass that count up, so the JSON decoder has to fill result.plansNotTaken as well.

I want to limit the document while it is being parsed. The existing call takes a parser callback, and that could discard values. But I would have to track, from its depth and event arguments, which array is the top-level "plans" and which are the "channels" of a kept plan, and I am not sure a discarded subtree is never built first. Writing my own json_sax<json> handler and passing it to json::sax_parse is more direct. The handler keeps a stack of open containers. Each entry records where the container is being built, or nothing if it was dropped, whether it is the "plans" array, a plan, or a plan's "channels", and how many elements it has had. Every new value goes through one placement step. That step counts the value against its parent, drops it if the parent was dropped, and drops it when it goes past PlanList::kMaxPlans in "plans" or past CComonOrbitune::kSlotCount in "channels". Because the count happens before the value is built, a dropped subtree costs only the parsing.

The two limits are treated differently on purpose. Extra plans are counted in plansDropped and become plansNotTaken. Extra TPs cannot simply be cut off, because the kept plan would then be quietly wrong. So the first kept plan that overflows is recorded, and decodePlansJson returns an error of the form "plan N, key \"channels\": more than 255 TPs", with N counted from 1. To get the plan's index I look at the "plans" entry three levels up the stack and take its element count minus one.

On edge cases: "plans" is only recognised as an array directly inside a top-level object, and "channels" only as an array opened directly inside an element of "plans". Other arrays with those names pass through untouched, and Fields can reject them as before. A dropped plan's channels are never checked, because their parent carries no value, so an oversized plan past the 255th does not cause an error. Keys go into the open object with operator[], so a repeated key overwrites the earlier one. A parse error makes the handler return false, sax_parse then fails, and the message stays "malformed JSON". A bare scalar document is placed directly, and Fields then rejects it as it does today.

Decoding still goes through the document the handler builds, so the Fields code afterwards only ever sees at most 255 plans. I still need to check what the later per-plan checks do when the list is already partly full. That case is probably covered by the readers that add to the list, not by this decoder.

Tests should cover these cases. A document with 256 plans keeps 255 and reports plansNotTaken of 1. A kept plan with 256 channels gives the exact error text with the right plan number. A 256th plan with oversized channels gives no error. Malformed text still reports "malformed JSON". Documents at or under the limits decode exactly as before.